The benchmark program resolves the ToDo file, the schedule file, the memo folder and the note folder through the process-wide global state. It does not use the data folder it was given on the command line. The other tools and the stores are moving away from that global and take an explicit folder instead. Until the benchmark follows, it may time the wrong files or break as the global accessors are retired. The benchmark should read every file from the folder it is pointed at, with no dependence on global "current folder" state.

Right now the benchmark builds its inputs from `Global()`. It reads `Global().ToDoFile()` for the ToDo list and `Global().ScheduleFile()` for the alarms. It calls `HasDailyMemo(date)` with no folder. It uses the static `TNoteStore::NoteFolder()` in its error message. `TMemoStore` and `TNoteStore` are created and used without being told where their data lives. So what gets measured depends on whatever `Global()` believes the current data folder is, not on the `folder` variable the program already has in `main`. That works only by accident.

Nearby code now carries an explicit `TDataFolderPaths`. Tests build paths with `TDataFolderPaths(folder).ScheduleFile()` and `.ToDoFile()`. The screenshot writer threads `paths` through `writeSchedules`, `writeDayRules` and `writeMemos`. `DailyMemoFileName` and `MonthlyMemoFileName` take a memo folder, and the search request is built from a passed-in folder. The benchmark should follow the same pattern. I will make one `TDataFolderPaths paths(folder)` near the top and take every path from it. I could point `Global()` at the folder instead, but that keeps the hidden coupling the refactor is removing.

Concretely, `todoPath` comes from `paths.ToDoFile()` and the schedule load uses `paths.ScheduleFile()`. `HasDailyMemo` gets `paths.MemoFolder()` as its first argument. Both stores are given the folder with `SetFolder(paths)` before any `Load` or `NoteList` call. Calling it first matters; otherwise the timings would run against an empty or default folder. The "no notes" message must use the instance `notes.NoteFolder()`, so it names the folder the store was actually given. That also implies `NoteFolder` is no longer static, which is worth checking where else it is called. The `appglobal.h` include probably stays for now, because other parts of the program may still use it; I'll check. The include list also gets its alphabetical order fixed.

For checking, the benchmark's own guards are enough. It should still fail cleanly when the ToDo list cannot be read or the note list is empty. The error text must name the right folder. Run against a prepared folder, it should report the same memo count (42 expected) and the same page and schedule counts as before. None of that should depend on `Global().CurrentDataFolder`.